The autoplay tool and its pass runner can only record runs that begin as a first game does, at the lowest level. There is no way to record a run that starts at a chosen level, such as the level-10 hidden-number puzzle that "How to play" needs, and have its replay remember where it began. I want such a run to be recordable, with automatic levelling off. Its replay text should carry that start, so that playing it back on fresh settings gives the same puzzle and the same score.

Today ReplayPassRunner takes only a config root, a seed and keepHistory, and its ReplayText writes just the format line, the seed and the events. A run is therefore always a first game. A replay parsed later has no level to restore, so playing it back on empty settings starts from the beginning and never reaches the hidden-number puzzle. The replay format already has a header with level and auto fields, and StoreReplayStart writes such a header into a registry. So the runner can write its own start into its private registry before loop_.Start builds the game. Doing it that way means the live run and the replay start from the same stored values. Poking the game's settings directly after start would not be reproducible from the text.

I'm giving the runner an optional level that defaults to nullopt, so current callers are unaffected. When it is set, I keep a ReplayHeader with that level and autoOff 1, store it before the loop starts, and emit "level N" and "auto 1" after the seed in ReplayText. The autoplay tool takes a --level argument bounded by SettingsStore's lowest and highest levels, and its verification step stores the replay's start before replaying. Otherwise verification would diverge. The browser's replay display needs the same treatment on private in-memory settings.

The test should record a short run from level 10 with the autoplayer and assert that the game ends with a pending weight, which means the number really is hidden. Then it parses the text and checks that level is 10 and autoOff is 1. It plays the replay back on a fresh folder after StoreReplayStart and checks a clean exit, level still 10, and a positive score equal to the recorded one. I expect StoreReplayStart's result to be worth asserting too, since a failed store would silently start at level one.